Header captions in the custom-drawn table headers spill past the edges of narrow columns into the neighbouring header cells, especially with the longer captions of some languages. A caption that does not fit should be shortened with an ellipsis and kept inside its own cell, so headers stay readable.

Today DrawHeaderCell centres the whole caption using its full horizontalAdvance and draws it without any clip. When the text is wider than the cell, x ends up left of the cell's left edge, and the text runs over both neighbours. I want two things. First, the shown text should be cut with Qt's elidedText (ElideRight) to the cell width minus 2 pixels on each side, so the ellipsis stays within the usual padding. Second, a clip rect on the cell, so nothing leaks past it even with rounding or a rect narrower than 4 pixels. In that case I clamp the available width to 0 rather than passing a negative value.

I put the elision in its own declared function, HeaderText. That lets other code, and a test, ask what a header will show without painting. The centring then uses the width of the elided string, so a shortened caption still sits centred. The clip goes inside the existing save/restore, so it is undone afterwards. Tests should check three cases: text that fits comes back unchanged, text that overflows gets an ellipsis and fits within width − 4, and a width under 4 is handled without trouble.